Joining RealMedia files that were encoded separately fails with a stream mismatch even when their audio and video match, because the per-file information streams differ or are present in only one file. Saving a single whole file with only a new title rewrites and re-muxes everything instead of keeping the original bytes. Overwriting an existing file loses its permissions and ownership, and with sync on, the final rename can still be lost on a crash. Joins should succeed when the media really match, retitles should leave the rest of the file untouched, overwrites should keep the target's attributes, and callers should be able to tell when an input was cut short.

Today `append` takes the stream list of the first part and of the new part and requires them to line up exactly by index: same count, and identical `mimeType` and `typeSpecificData` at each position. That is too strict. A file-info stream describes the file rather than its media, so two separately encoded files differ there, or one file has it and the other does not. I want to pair streams in order while leaving out file-info streams that carry no packets. `RmPart::joinedStreams` gives that filtered list. Each pair is then checked with `sameDecoding` rather than raw field equality. Because positions no longer match one to one, the join needs a map from each appended part's stream index to the first part's index. I build it with -1 for streams that are left out and store it on the part with `setStreamMap`.

That map has to reach everything that used to assume equal indexes. In `streams()`, packet counts were summed with `part->streamScans()[i]` for the same `i` in every part, which becomes wrong once the indexes diverge. I now walk each part's map and add only mapped streams to the first part's entry. I also count `usablePackets` instead of `packetCount`. The part scan now tracks open frames and interleave blocks so it can find a unit the file's end cut short, so `usablePackets` probably leaves those out. The writer also reads `streamMap()`, so the two stay consistent.

When there is one part and neither `m_start` nor `m_end` is set, the only change is the title. Sending that through the full `RmWriter` rebuilds the data and index. I'd rather hand it to `RetitleWriter`, which rewrites the title and copies the other bytes as they are. This is less work, and it avoids changing a file whose only difference should be its title. The progress pointer is computed once and shared by both paths.

For `write`, the temporary file used to sit beside `path` and was renamed onto `path` directly. If the path is a symlink, that replaces the link, and any existing file's mode and owner were lost. I resolve the target first with `resolveWriteTarget`. It probably follows links and records whether the target exists along with its mode, owner and group. I then put the temporary file beside the resolved path, apply `keepAttributes` when the target exists, and rename onto the resolved path. When `m_sync` is set and the rename succeeds, I fsync the containing folder so the rename itself is durable. The folder falls back to "." when there is no slash and to "/" when the only slash is first. If the folder cannot be opened, I skip the sync quietly, since the file data was already synced by `finish`. On any failure the temporary file is still unlinked.

I also add `truncated()`, which reports whether any part stopped early. The reader now stops at truncation instead of failing, so the caller needs this to find out that it happened.

Tests should cover several cases. Joining two files that differ only in file-info streams should succeed, and counts should land on the right streams. Truly different codecs should still give `StreamMismatch`. A single untouched file saved with a new title should be byte-identical apart from the title. Overwriting through a symlink should keep the link and the target's mode. A truncated input should make `truncated()` true and leave the cut-short unit out of `packetCount` in `streams()`.